quenmark-cli keeps no record of the links it has shortened. Every run sends every link to the service again, even links it shortened minutes ago. There is also no way to look back at what was shortened, or when. I want each run to keep its results in a history. A link that has already been shortened should be answered from that history without a request. Users should be able to switch reuse off (--no-reuse) or switch the history off (--no-history) for a single run. They should also be able to print the history (--history), optionally filtered from a day on (--since YYYY-MM-DD), in the usual output formats.

Today `run` prepares the input, builds a `ResultText` and a `Sink`, and hands the batch to `shorten::run_batch`. Each record that comes back goes through `Sink`. There it gets its own number back from `numbers_`, is counted as succeeded or failed, and is written out. Nothing outlives the run. The option parser is gaining `--no-reuse`, `--no-history`, `--history` and `--since`, and `RunContext` now carries a `history::Use` (on, reuse, file, unavailable). So this file has to wire the history into the batch and add the printing path.

For the write side, I'll build a `history::BatchHistory` from the effective `Use` right after preparation succeeds. The context's `on` and `reuse` flags are masked by `options.no_history` and `options.no_reuse`. It takes `prepared.input` because reuse means answering some links before any request is sent. That lookup probably belongs inside the history code rather than in the sink. The history has to see each record after its number is restored, otherwise stored numbers would be places in the batch rather than the user's own numbers. So `Sink` takes a reference to it and calls `record` right after the renumbering. I pass it by reference rather than making the sink own it, because `run` still has to call `finish()` after the batch ends.

I don't want a history failure to fail the run. Shortening is the job and the history is a convenience. If the history cannot be set up, I print "history is off for this run: …" and carry on. If `record` or `finish` returns an error mid-run, I print "history is off for the rest of this run: …". The exit status still reflects only the links.

`--history` short-circuits `run` before any input is read and goes to `print_history`. If `use.file` is empty there is nothing to read. That is a usage error, reported with `use.unavailable` or "none is kept". Output goes either to `-o` through `begin_file`/`finish_file` or to the output stream, the same as results. The format defaults to `lines`. A csv run gets its header (with the BOM rule copied from the normal path) and a tsv run gets its header. Each entry is written with `id` as its number. `lines` shows a UTC timestamp, the caption, then the short link or the status name, then the long link. jsonl adds ISO time, service caption and row key as extra fields. If the history file has never been written, I print an empty history rather than calling `Store::open`, because reading should not create a file. Filtering passes `options.since` and, loosely, the first positional argument as text to `Store::each`. `emit` stops on the first write failure or on an interrupt. A closed stdout maps to `exit_output_closed`, an interrupt to `exit_interrupted`, and other failures to `exit_usage`.

Formatting the time needs `gmtime_r` and `strftime`, hence `<ctime>`. I use UTC deliberately, so that `--since` (parsed as the UTC start of a day) and the printed times agree.

Tests should cover these points. A second run of the same links opens no connections and marks the records reused. Failed links are stored too: three records after a run with one failure. `--no-reuse` sends the requests again, and `--no-history` leaves the store untouched. An unusable history warns but still shortens. `--history` prints the stored records in each format, honours `--since`, and creates no file when none exists.